The "Audio" command opens a separate audio window instead of the settings sheet. Audio device settings should sit on their own "Audio" page in the settings sheet, beside General, Codec, Network and the accounts. The "Audio" command should open the sheet directly at that page. If the sheet is made without audio support, it should still work, just without that page.

Right now COptions builds four pages: accounts, codec, network and general. buildTree adds one tree entry per item in sheetItems(), and each entry stores its index in kItemIndexRole. select() assumes that tree row i is sheetItems()[i]. Once an Audio item exists that only some sheets show, that assumption fails. Skipping the Audio entry shifts every row after it. So I make the stored index the only source of truth. A static itemOf helper maps any tree entry back to its SheetItem. select walks the top-level rows through that helper, and selectedItem uses it too. This is more robust than adjusting row offsets by hand.

The audio page depends on a model that OptionsSheetServices may not supply. So I create it only when services.audioPage is set, add it to the page list, and pass buildTree whether to skip the Audio entry. audioPage() stays null otherwise. runSettings needs to fill in audioPage and accept a start page. The wiring test should confirm that the sheet opens modal at SheetPage::Audio, that the page is visible, and that the page's Cancel closes the sheet.